The leaderboard cache keeps only the rendered API reply for each kind, so a web page that wants every processor's standings has to parse that text or query the store again, which doubles the database load and can disagree with the API. The page should read the same build the API serves, and it also needs to know how long builds are served so browsers cache its replies no longer. Also, when a rebuild takes longer than half the lifetime, waiting readers rebuild one after another.

Today each slot holds a `std::shared_ptr<const std::string>` produced by `build(kind)`, which probably renders the reply straight from the store's scores. Nothing structured survives that render. A second slot per kind for the page would mean a second query per expiry and two builds that can disagree. So I want the slot to hold the structured standings built by `build_board(store_.scores(kind), max_rows_, runs_per_client_)`, with the API text as one of its fields. `get` then returns an aliasing pointer to `api_reply`, which keeps the whole board alive, and its callers need no change. A new accessor hands out the whole board with the same `stale` meaning. I also expose `max_age_` read-only so the page can set its cache lifetime from it. The `api_reply` that `build_board` produces must match what `build` emitted, so that the API's output does not change.

While reworking `get`, I see a bug. After a reader takes `s.rebuild` and waits, it checks again with `Clock::now()` against `max_age_ / 2`. If the rebuild that just finished took longer than half the lifetime, its result already counts as old, so every waiter rebuilds in turn. I judge from the arrival time `now` against the full `max_age_`. A bumped generation still forces a rebuild, because `fresh` compares `built_generation`.

The fallback `last_or_throw` uses a bare `throw` outside any lexical catch. I fold it into one helper that rebuilds, catches `StoreError`, and either returns the last body with `*stale` set or rethrows inside the catch.

Tests should check that `get` gives the same bytes as before, and that board and reply come from one build. They should also check that several waiters behind a slow rebuild cause a single store query. On a store error, a caller passing `stale` should get the last body, and a caller without it should see the error rethrown.